Code that wants to read the download history (one record by id, the latest download of a page, a page of the history, the rows after a given id) has to care who holds the list today. If this process owns the queue, it asks the queue. If another program owns it, it asks that owner. If neither is there, nothing answers. I want one download-list interface that answers both the live downloads and the history in all three cases. Callers should not need to know whether this process owns the list, is a client of another program, or has no list at all.

Right now `DownloadQueue` is itself a `DownloadList`. Its `add`, `pause`, `resume`, `cancel`, `restart`, `remove`, `setMaxRunning`, `snapshot`, `tempPath`, `keepsHistory` and its destructor are all overrides. `ListOwnership::owns()` works by `dynamic_cast<DownloadQueue*>` on the list. `ownerToAsk()` only ever yields a `RemoteList`, or null when there is no channel or a list already exists. So a history read with no owner has nothing to go to. The interface now needs the history queries too: `download`, `latestOf`, `historyEnd`, `historyCount`, `historyPage`, `downloadsAfter` and `lastId`, plus the `add` taking a request and naming rules. On the remote side each of these turns into a call to the owner.

I could put all of these on `DownloadQueue` as well. But that ties history reading to having a running queue. The case I most need, reading history with no queue and no owner, would then still have nowhere to go. Instead I cut the queue loose from the interface and wrap it. The wrapper holds the queue, which may be null, plus the database path and the no-database flag. It forwards the live operations to the queue and reads the history from the store. `ListOwnership` builds that wrapper in both places where it used to hand out the queue directly. It also builds one with a null queue as the fallback reader. For the queue itself this is mostly mechanical: drop the base class, the `override`s and the include of the list header. The destructor stays a plain one; since the class is `final` and is held by its concrete type, I don't expect a deletion through the interface.

Several edge cases follow. `owns()` must now ask the wrapper whether it actually holds a queue; otherwise a read-only history wrapper would look like ownership. A remote owner that does not answer should still let `downloadsAfter` report a cannot-open problem that names a path. So the client has to be told the database path before the list is shared: the connected list in `openList` and the fallback connection in the reader path both get `setHistoryPath`. Anything that included the list header only through this queue header, or that still casts to `DownloadQueue` through the list, probably needs a look.

Tests should pin down four things. `owns()` is true only for a wrapper holding a queue. The reader returns the existing list when there is one, then a connected owner, and otherwise a history-only wrapper. History queries give the same records whether they go through the local wrapper or the remote list. And `downloadsAfter` on an unreachable owner reports cannot-open with the configured path.